Parameter sweeps are slow today because each run starts up separately and always begins from exactly the same position, so repeated runs can't test how sensitive the machine is to small initial offsets. I want to batch many headless cells in one process and start runs from small, reproducible perturbations.

The help text in kOptions lists, among the flags the program takes, frame saving with --frames and --every, --shot for the last frame, --timing, and --help/--version. Nothing lets a run start from a displaced machine, and every sweep cell is probably a separate process that pays the start-up cost again. I'm adding two options. --perturb SEED moves the machine by up to 0.5 mm along x, y and z, drawn from SEED. Tying the seed to sweep repeats as S + R keeps each repeat reproducible without a second flag. --cells FILE runs cells one after another, each line giving CRANK_SPEED FRICTION PERTURB TRACE, with "-" meaning no perturbation.

--cells only makes sense with --no-draw, so the parser should reject it otherwise rather than open a window. The argument handling, the cell-file reader and the state reset between cells still need writing. That reset matters because leftover state from one cell must not leak into the next. Tests should check that a given seed always gives the same offset and that it stays within 0.5 mm on each axis. They should also check that "-" gives the unperturbed start, that a malformed cell line fails with a clear message, and that a cell run in a batch matches the same cell run alone.